The materials view exposes all of its internals publicly: the widget pointers for the material lists, size check boxes, injection box, plus and minus buttons, actions, unit boxes and the table, and helpers such as the grid initialiser, the equivalent-dose toggle and the copy handler. Tests and benchmarks reach into these fields directly, so any refactor of the view's innards breaks them. I want those members and helpers private. The main window should still be able to get the nuclide chooser. Tests and benchmarks should still be able to find each part of the view in a stable way that does not depend on member names.

Right now TMaterialsView declares rnpDPUI, the two compound lists, the DPUI_AMADArr array of eleven size check boxes, cbDPUIInject, sbPlusDPUI and sbMinusDPUI, the two actions, the two unit combo boxes and sgDPUI in its public section. InitDPUIGrid, ShowDPUIEquivalentDoses and aDPUICopyToClipboardExecute are public too. The fixture for the view's tests reads fields such as view->sgDPUI, view->DPUI_AMADArr and view->cbDPUIInject directly. The benchmark that loads a view does the same. Only two widgets carry object names today: "rnpDPUI" and "sgDPUI". Both just echo the member names.

I plan to move the pointers and the three helpers into the private section. The main window does need the chooser, because it joins it to the other panels, so I'll give it a narrow const accessor, Chooser(), that returns rnpDPUI. I could add a getter for every part instead, but that rebuilds the same wide surface under different names. Qt already offers a lookup that needs no extra API: object names plus findChild and findChildren. So every part the outside world touches gets a descriptive name: "ingestedList", "inhaledList", "sizeBox", "injectionBox", "plusButton", "minusButton", "equivalentDosesAction", "copyAction", "doseUnitBox", "activityUnitBox" and "materialsTable". The chooser becomes "chooser". I'll list the names in a comment next to Chooser() so they are documented in one place.

The size boxes are the subtle case. All eleven share the name "sizeBox", so anyone finding them gets a list and relies on its order. They are created in the BuildParticleSizes loop in index order, and findChildren returns children in creation order. The list therefore follows the order of the sizes, and I'll say that in a comment at the setObjectName call. The actions are QObject children of the view, so findChild<QAction*> reaches them. The compound lists are parented to their group boxes, not to the view. The default recursive search still finds them. Renaming "rnpDPUI" and "sgDPUI" could break any existing lookup or style sheet that uses the old strings. That still needs a look across the project.

For the tests I'll write a small helper that resolves every named part of a view once. The fixture then reads the helper's fields instead of the view's members: materialsTable, sizeBoxes, inhaledList, ingestedList, injectionBox. The benchmark is a separate program, so there I'll call findChildren and findChild directly. It finds the table as a QWidget and casts it to TQzStringGrid. If the table is missing the benchmark aborts, which is better than measuring against a null pointer. FillDPUICompoundLists, FillDPUIGrid, SetDPUIData and the other public calls stay as they are, so those call sites do not change. The main window's use of rnpDPUI must switch to Chooser(), and that code still needs a look.

The tests should pin down that each name resolves to exactly one object, except for eleven "sizeBox" boxes, which come back in size order. If someone reorders the creation loop or drops a name, that check fails loudly instead of the tests clicking the wrong box. The existing behaviour tests, run through the resolved parts, should pass unchanged: Co-60 starts with two inhaled groups and one ingested, the column headers, the row counts after size and injection changes, and the rule that ticking a group does not refill the grid when no size is ticked.

Because the view's field names no longer appear outside it, I can rename or restructure them later. Only the object names form the contract, and the header comment documents them.